Everything about a tool should come from its single table entry, but the canvas widget still keeps facts of its own. It has its own list of cursor pictures with their hot spots. It has a fixed size for its cursor array. It also has a hard-coded rule that only the Dot and Polygon tools receive the arrow keys. Adding or changing a tool means editing the canvas as well, and the canvas can quietly drift out of step with the table. The canvas should read cursor files and arrow-key handling from the tool table. Tests should be able to check that every cursor the view loads actually ships.

Today TZoomImage carries a private kCursorFiles array that pairs each cursor id with its picture name and hot spot. The constructor sizes m_cursors to 12. DispatchKey decides whether a key was consumed by comparing the current tool id against ToolDot and ToolPolygon directly. None of this follows the tool table. A new tool with its own cursor or arrow-key behaviour would need hand edits here, and the fixed resize(12) would break once an id reached past that size.

I will take the cursor list from a shared CanvasCursorFiles() table that exposes entries of type CanvasCursorFile. That way the test suite can walk the same list and assert that each file exists under cursors/. LoadCursors will grow m_cursors on demand whenever an id does not fit, so the constructor's resize goes away. Ids that fall between entries still get default slots, which is probably what the lookup code already expects for unknown ids. For keys I will ask ToolTakesMoveKeys(CurrentToolId()), which reads the table. I prefer that to keeping a set of ids in the canvas, because then the tool list itself is the only source. The vk != before check stays exactly as it is.

The helpers live elsewhere and still need their declarations and the table flag behind ToolTakesMoveKeys. Tests should cover several things. Dot and Polygon take move keys, while Line and ToolNone do not. Every entry from CanvasCursorFiles has a shipped file. The tool box shows exactly the table's buttons, in order, skipping entries without a button, such as the weave tool. The hot spots should carry over unchanged. I also need to check that the largest id, crEraser, still ends up with a slot.